When a local search (at start-up or from the command) hears no device at all, the operator gets an empty list and nothing in the log pane to say why. Wanted: a single log line after such a search. It should say what to check: that the interface is up, that the firewall lets UDP in on the library's port, and which broadcast address is in use (VKCFG_BROADCAST or the default). If the local port is held by another program, such as a second Torvane or vkctl, the line should say that instead. Separately, address-book edits made while the book file could not be read are lost at exit. They should be kept in a copy beside it.

Right now ThreePasses runs the three search passes, LocalSearchPass returns nothing, and the pass itself reports nothing. When all three passes hear nothing, the list is empty and the operator has no clue why. I'll have each pass return a PassOutcome holding the vk_search_all result and the number of answers heard before any model filtering. ThreePasses collects the three outcomes and hands them to a new private ReportSilentSearch. Counting before filtering matters: a device of another model that answers proves the network works, so it must suppress the hint.

ReportSilentSearch logs nothing if any pass heard an answer. Otherwise, if some pass got VK_ERR_NETWORK and the port is actually taken, it logs the busy-port hint; in every other case it logs the generic hint with the broadcast address. A network error alone does not prove the port is busy, so I ask a new seam, local_port_busy, only after a failed search. The seam defaults to returning false, and the real check lives in the window layer. The hint texts and BroadcastAddressInUse become free functions in the header so tests can compare exact strings. MainSeams gains a member, so every brace initializer in the tests needs one more empty slot.

For the book, SaveAtExit currently writes only when the load succeeded, so Add, Edit or Del after a failed read vanish at exit. RunStartupSequence will record that it tried the load and keep the entries as loaded. At exit, when the load was tried and failed and the rows now differ from that snapshot, SaveAtExit writes them through AddressBook::SaveUnsavedCopy to a new file beside the unreadable one, leaving the original untouched. That needs book_file.h for BookEntry.

Tests should cover each silence case, at start-up and from the command: nothing answers, the port is taken, a network error with a free port, another model answering, and a VKB220 answering while the extended search fails. Each should produce exactly one line or none. They should also pin the exact hint texts, with VKCFG_BROADCAST set.